In languages with longer labels than English, the tool panel's buttons cut their captions. French "Écran partagé", for example, does not fit the width the form gives the split-screen button. Each button should be wide enough for its translated label. Whatever stands to its right should move along, and the panel should grow to hold it.

This must hold in the main state and in every function state. No shown widget may overlap its neighbour, and the home button must still wait out of sight in the main state. Truncated labels make the panel hard to read in translation.

The panel takes every position straight from the form. In setupStateMachine, the home place is docCamBtn's position, the function place is annoBtn's, and the two separator places are line's and line_4's. Every off-screen slot is derived from the panel's width. Those form widths were sized for English. EnlargeToolButton paints its label centred in a band under the icon at a fixed point size, so a longer translation is clipped at the button's edges. Nothing measures the text against the width.

I want to fix the geometry once, before the state machine reads it, and keep the state machine's single placement rule. A layout would fight the "pos" animations, and eliding or shrinking the text is exactly what we want to avoid. So I walk the direct children that stand at x ≥ 0 in order of x and carry a running growth. Each widget first moves right by the growth so far. If it is an EnlargeToolButton whose label plus a small margin each side is wider than the button, the button widens and the growth increases. Buttons never shrink, and separators only move. At the end the panel widens by the total growth. This has to happen in the constructor before setupStateMachine reads width(), which is probably the case since the fitting call goes right after labelBack is hidden.

The home button is the edge case. It waits just beyond the left edge, so the row walk skips it. I keep the gap between its right edge and x = 0 as the form has it, widen it if its own label needs more room, and move it back so that gap is preserved. The measuring needs a textWidth on EnlargeToolButton. It has to use the same font as paintEvent, so that font setup moves into a shared helper.

Widening breaks the assumptions in setupStateMachine. The home place can now hold docCamBtn in the main state and mainMenuBtn in a function state, so it must be as wide as the wider of the two. The home separator therefore shifts right by the difference, and the function place follows it at the form's spacing. Any of annoBtn, docCamBtn, captureBtn, splitBtn or presenterBtn can stand in the function place. The strip separator, and the strip after it, must sit beyond the widest of these, keeping the form's gap between annoBtn's right edge and line_4.

Line also needs a fix. In docCamBtn's function state it was marked Stay, which was right only while the home separator sat exactly at line's form position. With a wider home button that no longer holds, so that entry becomes HomeSeparator.

The test loads a translation and checks that splitBtn reads "Écran partagé". Then, for the main state and each function state, it waits for the slide to end and collects the shown direct children that intersect the panel, excluding labelBack and closeBtn. It sorts them by x and checks three things. Every button is at least as wide as its textWidth. Nothing sits at negative x. No widget touches its left neighbour, except two separators standing on each other with the same geometry. In the main state it also checks that the last shown widget ends before closeBtn. The existing table-driven position test should keep passing unchanged with English labels, because then nothing widens and the computed places reduce to the form's positions.